SQL queries on a stream processor, and on the pub/sub runtime that wraps one, can run for as long as they like. The only way out is Ctrl-C, which is no use in a service or an automated job. I want callers to be able to give a query a time limit in seconds. A query that is still running, or still waiting for the store, when that time runs out should stop and raise TimeoutError. The store must be left unchanged and ready for the next query. A limit that is not a positive, finite number should be rejected with ValueError.

Today `query_stream_processor` gates the SQL, converts the parameters and runs `store.query_rows` inside `state->with`. It passes a wait observer to both calls. That observer releases the GIL while the query waits and checks for signals, so Ctrl-C can stop it. The observer's `keep_waiting` is the one hook that both the wait for the store and the running query come back to. That makes it the natural place to also check a clock. Nothing else in the query path can stop the query from outside.

I'll add a second observer, `TimeLimitedWait`, rather than giving the existing one an optional deadline, so the plain query path stays exactly as it is. Its constructor computes a `steady_clock` deadline from the double number of seconds and then releases the GIL. Because the clock starts there, time spent waiting for the store counts against the limit. In `keep_waiting` it takes the GIL back and calls `PyErr_CheckSignals` first, so a Ctrl-C error wins over a timeout. Only if there is no signal does it compare against the deadline. Past the deadline it sets a TimeoutError naming the limit, releases the GIL again and returns false. The destructor restores the thread state. `query_stream_processor_within` mirrors the existing function but scopes this observer in a lambda, so the GIL is held again before `unwrap` and `rows_to_py` run.

Argument checking goes in `to_query_time_limit`. The test `!(seconds > 0)` also catches NaN, and `std::isfinite` catches infinity; both raise ValueError. Both bindings need a `_query_within` method taking sql, parameters and time_limit. In the runtime binding I convert the limit before `core.drain()`, so a bad limit fails before anything is drained. The drain itself runs outside the timed part. The header comment should state the contract: the query stops, TimeoutError is raised, and the store serves the next query.

Tests should cover these cases:
- A deliberately slow query with a short limit raises TimeoutError, and the following query on the same processor still returns the expected rows.
- A query that finishes well within its limit returns the same rows as the plain query.
- Zero, negative, NaN and infinite limits raise ValueError.
- Both the processor and the runtime entry points behave this way.